The `Storage` field `triples` does not say what it holds. It is the byte count of the frames' values, and it is compared with the stored size in the summary line and in the `--max-bytes` refusal message. Name it for what it measures so these byte comparisons read correctly. The printed messages must not change.

In `store`, the field `triples` takes `frames.values.size()`. `summary` then prints it as "bytes as triples". Alongside it, `stored` is either the packed palette size or the plain stored size. The name `triples` suggests a count of triples, but the number is really a byte count of values. That matters when the same number is the divisor in the percentage in `convert_animation`'s `--max-bytes` refusal. I'm renaming it to `value_bytes` and keeping the user-facing text "bytes as triples" exactly as it is. Tests or scripts probably match that text.

This is a pure rename with no change in behaviour. The `Storage` declaration, `store`, `summary`, and the uses in `convert_animation` all change together. Other references in the project still need a search. Tests should confirm that the summary line and the refusal message come out byte-for-byte the same as before. That includes the "1 frame" singular case and the packed suffix.